The downloaded camera data (clip counts, image sizes, colour settings, the table index and the pixel buffers) all lives in the main window's state, and the image view window reaches into it through a global. That couples every view to the main dialog and makes the data hard to test on its own. I want that shared data held by one session object that the windows consult, with the image buffers behind a small encapsulated type, while the main window keeps only its own UI state. The clip export tests must keep checking the same behaviour against the new layout.

Right now the clip export tests read everything from `window().state()`, a `MainWindowState`. In `DefaultStoreClipsReadBack` that gives `clipCount` and the clip records, and the expected pixels come from an `ImageBuffer` whose public `rows` vector and `header` go straight to `GetColorImage`. Rows are then compared by indexing `expected.rows[clip.height - 1 - y]`, matching the decoded RGB against the stored bytes in reverse order. The unwritable clip test keeps one `MainWindowState&` reference and uses it both for download results and for `currentClipNumber` after stepping the up/down control.

The reason for the change is a split of that state. Download results and image buffers move into a session that the main window owns, which `session()` in the test fixture exposes, and the buffers become a type with accessors for the row table, the header, a single row and the handle. The image view already reaches the data through `owner_->session()` instead of `zentdesk::windowState()`, and the thumbnail code asks the session for a rendered page thumbnail. The tests have to follow the data to where it now lives.

I am not keeping a compatibility view on the main window state that forwards to the session. That would leave two paths to the same fields, and the purpose of the split is that only the session holds download data. So `s` becomes a `const SessionState&` from `session().state()`, and the buffer becomes a `PackedBitmap`, with `rows()` and `header()` passed to `GetColorImage` and `row(...)` used for each stored scanline. The channel comparison (decoded byte 0 against stored byte 2, and so on) and the bottom-up row order do not change. Only how the buffer is reached changes.

One field does not move. `currentClipNumber` is UI state tied to the up/down control, so it stays on the main window state. In the unwritable clip test `s` now points at the session, so that check has to read `window().state().currentClipNumber` directly. I need to check every field the tests use against where it now lives. The `clipCount`, `clipRecords`-style data and the colour settings belong to the session, but any selection or layout field stays with the window. Holding a reference to the session state across `download` and `upDown->stepBy` assumes the session object lives as long as the window. It is owned by the window, so I expect that to hold, but it is worth confirming.

This file also holds two `ImageTable` unit tests, `ClipScan` and `NumbersSkipItemsWithoutSamples`. They test the table scanning functions directly and have nothing to do with the window or the session. They are the only reason `image_table.h` is included here. I am taking them and the include out of this file so it covers only the export flow. They should carry on in a test file for the image table code, unchanged in their cases and assertions, and I still need to check where they end up so the scan and index behaviour stays covered. The other test files that use `ImageBuffer`, `ImageSlot` or `slotImages` on the window state need the same treatment, and the thumbnail tests already read `shared.slotImages` with `handle()`.

What the tests must still pin down is unchanged. After a download with the default store, every frame of every clip read back from the exported files matches `GetColorImage` under that clip's colour settings. An unwritable clip path is skipped, the up/down range is 1 to 3, stepping selects clip 2 with resolution "160x120", and "Play" is disabled past the written clips. If these pass against session-backed state, the move kept the behaviour.